Queries that compare an outer value with a subquery result, such as IN, = ANY, <> ALL, or a correlated EXISTS on an equality with an outer column, read or rerun the subquery for every outer row, which is slow on large inputs. They should search a sorted copy of the subquery's values instead wherever that still finds every match the comparison rule finds. The same guarantee is needed when joining keys of different numeric types.

OrdersAgree only accepts type pairs whose two orders match the rule exactly. That rejects common pairs like an integer column against a float column, even though they are usable. The rule compares two numbers by carrying each into a common type without reordering it: a float widened, an integer or amount rounded to the float type, NaN after every number. So values the rule finds equal always sit together in each column's order. A merge or binary search then finds every rule-equal pair plus some extras, and the caller rechecks those extras with CompareValues. I am declaring OrdersCoverRule as this weaker "superset" predicate, separate from OrdersAgree, because callers need both answers. The join keeps FKeysByRule from OrdersAgree and adds FKeysOutOfOrder from the new check.

The one pair the order adds that the rule rejects is NaN against NaN. The sorted subquery values therefore leave out NULLs and NaNs, and the join turns an equal NaN key into cmprUnordered. Two distinct integers that round to the same SINGLE can meet one group. So the merge compares each driving key with the group's scanned key (KeepGroupKey, DrivingKeyMeetsGroup), not with the previous driving key. Tests should cover these cases: integers rounding together against a float column in IN and in a join, NaN on both sides, and NULL.